TReadOnlyFile has two methods, ReadFull and ReadFullAt, that each carry their own copy of the same read loop. Each copy retries on EINTR, turns errors into text, stops at end of file and keeps reading after short reads. Because the logic is duplicated, a fix to one copy can easily be missed in the other. I want a single shared implementation of that behaviour. The observable results of both methods must stay exactly as they are today.

Today ReadFull calls ::read in a loop and ReadFullAt calls ::pread in a loop. Each loop counts bytes in `done`, retries when errno is EINTR, sets `error` from SystemErrorText(errno) and returns -1 on any other failure, breaks on a zero-byte read, and returns `done` as int64_t. The only real difference is the system call. ReadFullAt also needs the running count so it can compute `offset + done` for pread. That is why everything else is copied.

My plan is a file-local static template helper that owns the loop and takes a callable for the read. The callable receives the write pointer, the remaining size and `done`, so the pread lambda can build its offset and the read lambda can ignore it. I could have used a boolean or an optional offset to choose the syscall inside one function. I prefer the callable because it keeps the branch out of the loop and lets any future variant reuse the loop without touching it. A template keeps the lambda inlined, so there is no cost from std::function. The lambdas capture `this` to reach Fd. EINTR handling must still come before anything else runs, so errno is read straight after the call returns. The header probably stays unchanged, because the helper is static in this file. Tests should cover four things for both methods: a full read, a read that hits end of file early and returns a short count, a read at a non-zero offset, and the -1 return with error text on a bad descriptor.